The record type that describes each module-level function (its name, parameter list, trailing empty-string defaults, annotations builder and body) is called a "spec". That understates what it is. It carries the function's actual body, not just a signature description, and the word also sits close to Python's own signature vocabulary in the code that builds `__signature__`. I'd like this record, and every variable or field that holds it, renamed to something that reads as the function's full definition. Nothing the Python side sees should change: function names, signatures, defaults, annotations and error messages stay as they are.

Today each entry in the constexpr table of public functions is a `FunctionSpec`. `public_functions()` hands out a span of them, and `run_body` iterates that span, calling `new_function(spec, globals)` for each entry. `new_function` counts the null-terminated parameters, rejects more than `max_parameters` with a SystemError, and builds the annotations and a defaults tuple of empty strings. It then stores a pointer to the entry in `FunctionObject::spec`. From then on every read goes through that pointer. `default_count` reads `empty_string_defaults`. `parameter_index` and the missing-argument message read `parameters[i]`. `get_signature` reads the parameter names, and `function_vectorcall` calls `body`.

The problem is only the name. "Spec" suggests a declarative description, but the struct holds the executable body pointer and the annotations builder, so it is really the whole definition of the function. Inside `get_signature` I am already juggling `parameters`, `keywords` and signature objects. A field called `spec` there reads as if it might be an inspect-style spec rather than the static table entry. I'll rename the struct to `FunctionDefinition`. For consistency I'll rename the `FunctionObject` member and every local or parameter holding it from `spec` to `definition`.

I considered leaving a `using FunctionSpec = FunctionDefinition;` alias so callers could migrate gradually. I don't think it's worth it. The type lives in the project's own namespace, and its users are this file, the header declaring it and `new_function`, the table and `public_functions()`, and the loop in `run_body`. Keeping both names would bring back the ambiguity I'm trying to remove. A clean rename across those places is small and the compiler will catch anything I miss. I still need to grep for any other reference to `FunctionSpec` or a `->spec` member that I'm not expecting.

Behaviour must not move. The stored pointer still refers to an element of a constexpr table with static storage duration, so taking `&definition` in `new_function` keeps the same lifetime guarantee it had before. No field is added, removed or reordered in the struct, so the aggregate initialisers in the table keep working positionally. The `FunctionObject` layout keeps the same member types in the same order, only with a different name. The too-many-parameters check, the comparison against `max_parameters` and the empty-string defaults loop all keep their logic. The one thing to watch is the name `definition`: in `new_function` and `run_body` it must not shadow anything in scope. Nothing there is currently called that, as far as I can tell.

The other edits follow from the type change. The header gets the struct rename and the new parameter name in the `new_function` declaration. The declaration and definition of `public_functions()` return `std::span<const FunctionDefinition>`. The table's element type changes. The range-for in `run_body` binds `const FunctionDefinition& definition` and passes `definition.name` to `PyDict_SetItemString`.

Since this is a pure rename, the test should hold the observable surface steady rather than test anything new. The module must still build and import. Each public function must still be present in the module namespace under the same name. `__signature__` should list the same parameters, with `""` defaults on the trailing ones. Calls with missing required arguments should raise the same TypeError text naming the quoted parameters. Keyword binding by parameter name should still resolve. If the existing suite covers these, it should pass without modification, and that is the evidence I want.